The chest outside the red bedroom has its dial positions and journal code written out twice: once in the scripted auto-player and once in the screen player. The screen player's code-solving and try-building code is also duplicated. I want one source of truth for the chest, and less repetition, so the two players cannot drift apart.

Today the screen player has `chestCode()`, which returns an optional array of four digits. `AutoPlayer::scenePuzzlePress` has its own local copies of the code 3, 5, 7, 9, the dial x positions 454, 583, 715, 845, the dial y of 350 and the knob at 636, 166. I will move these into the shared layout header, next to the other 1280x768 positions, as constants. Because the code is then a fixed constant, the screen player no longer needs to carry it around in an optional. It only needs to know whether it has earned the code, so I am replacing the optional return with a bool, `knowsTheChestCode()`, and `dialsOfTheChest` will read the shared constants. The header needs `<array>`. The hint-step count built with count_if appears twice, so both places will call `hintStepsDone`.

The try lists are also built with repeated loops: an empty hand over every point, then each object of the bar over every point. I am folding that into a static `addTries` that takes the points plus the atHintSpot and hunting flags. Grid and nearest-first ordering go into small helpers. Tests should check that the auto-player still presses the first wrong dial, and the knob once all dials match. They should also check that the order of tries is unchanged.